The print dialog always opens on a blank, default printer. It ignores the printer setup the program already holds, and whatever the user picks in it is lost afterwards. The dialog should start from the program's current printer settings and keep the user's accepted choices, so later printing uses them.

QtDialogs::Print builds a fresh QPrinter each time. It applies only options.printerName (when non-empty), the copy count and the page range from win::PrintOptions, runs QPrintDialog, and copies copies, fromPage and toPage back into options. Every other choice made in the dialog, such as paper, orientation or a printer chosen when no name was passed, lives only in that local QPrinter and disappears on return. The program's own printer setup is never read or updated. That is the reason the dialog feels disconnected from the rest of printing.

I'll seed the QPrinter from the program-wide printer setup through printers::GetPrinterSetup, before the per-call options override it. After an accepted exec I'll store the result back with SetPrinterSetup. A cancelled dialog must leave the stored setup alone, so the write-back belongs after the Accepted check. Explicit options still win over the stored values. A test should check that accepted settings persist and that a cancel changes nothing. The printer_setup functions probably need a look to confirm they copy the fields I expect.